When the streaming server cannot find a free network port, the SDK still reports that it is running, and the app says "Currently idle". The user gets no sign that nothing can be played on a TV. The SDK should report this state in its own right. The app should then raise one critical alert each time the problem appears, show a status line that explains it, and go back to normal once a port becomes free.

Today reportLifecycleStatus reports the lifecycle status, or NoWiFi when there is no Wi‑Fi. A streaming server with no port leaves a non-empty httpServerError, but the status stays Running, so the app's refreshAppStatus shows "Currently idle". I add a new status, NoStreamingServer, which replaces Running when the manager reports a server error. I read that error before taking statusMutex_ because the manager has its own lock. I also re-report when the server's availability changes, but only once the lifecycle is Running, since during the start the Running report follows anyway. The MainViewController observes the status notification and posts to itself. On the change into NoStreamingServer it shows the critical alert "The streaming server could not start", and it remembers that the alert has been shown so repeated reports stay quiet until the status changes to something else. Tracking a flag is simpler than comparing old and new status, and it resets naturally when the status returns to Running. While idle, refreshAppStatus gives the new "Cannot stream: no free network port" text ahead of the idle text.

The test needs to pin down four things. The first report shows a Critical alert with that message and the new status line. A second identical report shows no alert. Running clears the status line back to "Currently idle". A fresh loss alerts again. The test drives the status through OrvanellePrivate and must reset it with resetForTesting so later tests are not affected.